The table-driven field reader and writer that our models use for JSON lives under the cart model as a cart-specific helper. Yet item groups, embedded barcode rules, printers, payment terminal replies, store and warehouse data and the main item catalogue all depend on it. That placement misleads readers and ties unrelated models to the cart module. It should be a shared, neutrally named facility among the common model code, and every model should pick it up from there. Reading and writing behaviour, including error messages, must not change.

Right now the item group file pulls in the cart model's cart_fields header. It takes Field and Rule from that namespace and builds its tables with them: kItemGroupFields, and kItemGroupListFields, whose "result" entry uses the records, tableRecord and tableDocument templates. readItemGroupTable calls cart_fields::readFields inside a try. It catches RecordReadError and turns it into the "<what>: key" message. Both toJson methods go through cart_fields::writeTable. None of this is about carts, so the name and location only point at history, and the same is true in the printer, barcode rule, payment, store and main items files.

I'll move the header to a common model location as record_fields and rename the namespace to record. I could keep a cart_fields alias or a forwarding header so callers don't change. I'd rather not, because a leftover alias keeps the misleading name alive and lets new code keep using it. The call sites are mechanical to update. The tables themselves don't change, and neither do the Rule values or the try/catch shape. RecordReadError and RecordListError are used unqualified here, so they probably sit outside the namespace. I should check that this stays true after the move. The template argument lines in the records calls get re-indented because the prefix is shorter.

Every file that uses the helper has to switch over. That means item groups, embedded barcode rules, printers, payment_model (which also uses Form and nested), store data and main items. Any cart model code that still includes the old header needs updating too. I should grep for remaining cart_fields references so nothing keeps compiling against a stale path. The build system may also list the header and need the new path.

Behaviour should be unchanged, so the existing serialization tests are the guard. They should keep passing as they are. It is worth checking that item group round trips still give the same JSON, and that a malformed item group still yields the same error prefix and key. The test includes may need the new header path.